When a table file is cut off partway through a record, for example after a crash or a copy that stopped early, the shell opens it read-write as if nothing were wrong. The next write can then lose records. What is wanted: such a table opens read-only. A clear message on standard error names the file, says it ends inside a record and how many whole records come before the cut, and points to `vekrano-sql DIR .repair`. Queries keep returning the whole records. Inserts fail and leave the file byte-for-byte unchanged. After the repair, which keeps the old file as `.bad`, the table is writable again.

Today `OpenTable` opens the DBF once with the mode given by `readOnly_`/`exclusive_` and the `AutoFixRecCount` setting. The only fallback is for an unsupported code page. In that case it closes the table, sets `readOnly_` and `readOnlyForCodePage_`, reopens, and shows a message. Nothing checks whether the file's size matches whole records. So a file truncated inside a record is opened writable, and a later write lays new data over a broken tail. I want the damaged case to go down the same read-only path as the code-page case. I don't want to truncate or fix it silently at open, because the user should decide, and `.repair` keeps the original as a backup.

I plan to ask the table for a damage description (`Damage(alone)`, which returns an empty string when the table is sound) only when we are not already read-only. If the code page is unsupported or the description is non-empty, I close and reopen read-only. For damage, the reopen counts records from the file size, so the whole records before the cut stay readable. I rename the flag to `readOnlyForced_`, since it no longer means only the code page, and `CloseTable` clears it. I also read the language byte before closing, so the code-page message reports what was read on the first open. The message goes through an `OnOpenedReadOnly` callback when one is set, probably so the shell can put it on standard error, and through `showMessage` otherwise. The repair command itself and the exact damage text live elsewhere and still need checking.

The test inserts three records and cuts the file at 225 + 2*261 + 40 bytes, which is 40 bytes into the third record. It pins down several things. The first line of output is exactly the damage message, with "after 2 whole ones". The select returns C1 and C2. The insert exits with status 1 and the bytes stay identical. `.repair` reports "2 records kept" and the `.bad` file equals the cut file. After the repair, an insert and a select work normally.